The helper that snapshots a local folder tree is private to the big-tree test. It records each entry's mode, mtime and SHA-256, plus directory modes and symlink targets. Other tests that export or upload folders also need to check that a tree comes back byte-for-byte and mode-for-mode identical. That check should be a shared testing utility, so each test stops writing its own comparison. The existing big-tree test must keep behaving the same.

Today the big-tree test file has its own `describeTree`. It walks `dir` recursively with QDirIterator, including hidden and system entries, and lstat()s each path. It emits "rel@ -> target" for symlinks, "rel/ mode" for directories, and "rel mode mtime sha256" for regular files. Then it sorts the list, so the result can be compared with EXPECT_EQ. Nothing about it is specific to that test. The disk image helper module already holds the shared testing helpers in `quorvale::testing`, such as `cli`, the partition extractors and `isPartitionClean`. So I am moving the function there, unchanged. I am naming it `describeLocalTree` so it reads as describing a host folder, not something inside an image.

The move needs the sys/stat.h, unistd.h, QCryptographicHash, QDir and QDirIterator includes in the helper source, and a declaration in its header. The declaration keeps the format comment. I am keeping the body exactly as it is, because the big-tree test's expected strings and its `.filter(".dat ")` count depend on the format. In the test, the three calls switch to the new name, and the two includes it no longer needs go away. sys/stat.h and unistd.h stay there, probably because `setTimes` and similar code still use them. The existing test exercises the function enough. It compares the original tree with two exported copies, so it should pass unchanged.